The SDL sound test reads its recording and waits for conditions using its own local machinery. That duplicates what the shared unit test helpers are meant to offer and pulls in includes the other tests do without. Bring it in line with the shared helpers so the test suite reads one way throughout, without changing what the test checks.

Right now `Loudest` opens `dir / "out.raw"` with an `std::ifstream` and builds a string through `istreambuf_iterator`. `Within_a_minute` polls a `std::function<bool()>` against a `steady_clock` deadline one minute out, sleeping 10 ms between tries with `std::this_thread::sleep_for`. The shared support header is gaining a `Read(path)` helper that returns a file's bytes, or none when the file cannot be read. So I'll read the recording through `Read(dir.path / "out.raw")` and drop `<iterator>`. Once the wait changes too, `<chrono>` and `<thread>` can go as well.

For the wait, I'll use `SDL_Delay(10)` in a loop of at most 6000 tries, which is about a minute, then return one final `condition()`. That is simpler than the chrono deadline and fits a test that already runs on SDL. It counts iterations, not wall time, so time spent inside `condition()` lengthens the total wait. That is acceptable because the budget only guards against hangs. The last call also keeps a condition that comes true at the very end from being reported as a failure. The tests themselves shouldn't change. They should still pass, and `Loudest` should still return 0 when the file is missing or short.